When the stored settings record is damaged, loading it fails outright. A single bad value, broken JSON, or a number out of range then costs the user every setting, or worse, blocks startup. Every readable setting should be kept, and only the unreadable ones should fall back to their defaults. Each problem should be logged as a warning.

Right now SettingsController::load hands the stored row to AppSettings::decode. That call parses the text and then runs fromJson, which reads each key in turn and throws SettingsDecodeError at the first bad value or parse error. Settings are conveniences, so one wrong-typed dailyGoal should not throw away themeMode and musicEnabled, and it should never stop the app. Catching the exception in load and returning all defaults would be the easy fix, but it throws away too much. So the controller should call a tolerant decode on AppSettings. That decode collects one German fault line per unreadable key and keeps that key's default. If the record is not a JSON object at all, it returns all defaults and records a single fault.

In load I then log each fault through qCWarning(settingsLog) and return the result. The strict decode stays as it is for other callers. Parsing also has to catch Json::exception for values like 1e400, not only parse_error. Tests should pin down which keys survive and how many faults each damaged record yields. A clean record should give zero faults.